When the settings file or its folder cannot be written, the filtered choice made in the settings dialog is silently lost. Worse, the running process keeps the unsaved value and reads it back as if it were stored. The user should be told the choice could not be saved, and where. The stored value should stay what it was, including for this process.

Today storeFiltered returns nothing. It opens QSettings, sets filterKey to "1" or "0" and calls sync, and the caller in SettingsDialog::onOk cannot tell whether the write worked. When sync fails, QSettings still holds the new value in memory. So a later storedFiltered in the same process probably reports a choice that is not on disk. I make storeFiltered return bool, true when settings.status() is NoError. On failure I restore the earlier value, which I read before writing: if it existed I set it back, otherwise I remove the key. That way the process agrees with the file. A plain status check without the rollback would still leave the in-memory value wrong.

The dialog needs the file's path for its message, so I add settingsFile, which returns QSettings::fileName. onOk then shows an exclamation message naming that path. A test should replace the settings folder with a plain file, since that also stops root. It should then check that the stored text stays unchanged, that exactly one message appears with the exact text, and that the original value comes back once the folder is restored.